The suite's shared database can only be a SQLite file, ping_addr.mdb, made from a compiled-in template. Teams want to keep it on a PostgreSQL server instead. That needs a way to lay out the suite's tables and starter rows in an empty server database. It must never touch one that already holds a team's history.

Today Schema::statements() reads only the SQLite template resource. createDatabaseFile builds a fresh file from it and refuses to overwrite an existing one. Nothing prepares a server database. I am adding a PostgreSQL template resource. statements() takes a Statements::Dialect, defaulting to Sqlite, so existing callers keep working. A new createServerTables(QSqlDatabase, QString*) runs the Postgres template on an already open connection. It goes through the project's own runStatement/statementError helpers rather than inventing new error handling.

The server has no "file already exists" check to lean on, so I count the suite's tables first (CountSuiteTables) and refuse if any are there. Their data is left untouched. The template then runs inside one transaction, rolled back on any failure, so a half-made schema never remains. The error message names the failing statement. A missing template resource is its own error. Tests should show that the server template gives the same column order per table and the same options rows as the file, because readers take columns by position. They should also show that a second createServerTables is refused.